The tape shows each finished line, but a user cannot take a line's result back into the calculation they are working on. The only way today is to copy and paste, which reads the text in the current base and mode, so a hex line pasted in Dec or a float line pasted in the exact mode gives the wrong number. A tape line's result should enter the calculation as a recalled memory does: read in the line's own base and mode, kept at full precision, and leaving the pending operation and the memory untouched. When the current mode cannot hold the number, the user gets a clear warning that mentions the tape, not Paste. A failed line, which has no number, just beeps.

Each tape entry records a line together with the modes it was computed in. `tapeLine` writes "(hex)" or "rad" after the line, and the existing tests pin those texts down. Nothing in the engine reads that number back. A user who wants an earlier result has to copy the display text and paste it, and paste reads the text in the mode of now. A hex "100" pasted in Dec becomes a hundred. A Floating Point line pasted in the exact mode loses the difference between the float and its digits.

So I am adding an engine operation in its own header, `engine/take_back.h`. It takes the calculator state and a `TapeEntry`. It behaves like MR: it enters a number into the calculation without touching the pending operator or the memory. It should not go through the paste path, because a paste refusal text naming Paste would confuse a user who never pasted anything. The refusal gets its own text, `takeBackRefusalText`, and the test checks that it does not contain "Paste". The paste code does have the machinery for long numbers, and the sign rule there is changing so that a minus sign counts toward no length. Some of that can probably be shared, but the reading has to start from the entry's own base and mode, not from the display text in the current base.

The mode crossings are the real content. An exact line taken into another base should convert exactly, so 1/4 shows as 0.01 in Bin. A Floating Point line taken into Floating Point is the float itself. Taking 7 × and then float 1/7 gives exactly 1, and float hex 1/3 added to 1000 gives 1000.3333333333333333148, the float's own tail and not the digits it showed. A Floating Point line taken into the exact mode takes the digits the line shows: 0.3333333333333333333 × 3 is 0.9999999999999999999. An exact line taken into Floating Point takes the nearest float, so 1/3 × 3 comes back to 1. A 36-digit exact product has to come back whole, longer than typing allows.

Two cases are refused, and neither may change anything. The first is a number the current mode cannot hold. The test uses 10^30 taken into Floating Point, which should give one Warning event with the refusal text. The second is a line from a failed step such as 1 / 0, in either mode. It has no number, so it gives a single Beep. In both cases the display must stay as it was and the pending operation must survive, so with "2 + 3" set up, pressing = still shows 5.

The tests need the shared helpers from `engine_test_support.h`: `afterKeys`, `press` and `displayAfter`. The success test is a table of cases. Each case builds the line's tape, sets up a calculator with 5 stored through "5 ms clear", and takes back the last entry. It then checks the shown display and that no events were raised. Next it presses the follow-up keys and checks the result. Finally it presses mr and compares against the same setup followed by mr, which proves the memory is unchanged.

The refusal test compares against a copy of the state taken before the take-back and asserts exactly one event. I am also widening the file's header comment to say it covers taking a line back, and including `<optional>` for the row type, where an absent warning means the step should only beep.